The data-sheet list window is moving away from a widget that owns its items toward a model-backed view. The clear/zip tests still count rows by reaching into the tree widget's top-level items, and they include the tree-widget header only for that. These tests need to check the number of listed sheets without depending on how the list is built internally.

Two tests in this file reach into the list window's internals to count sheets. After the clear it is one, and after a zip and a restore through the wizard it is two. They call list->list()->topLevelItemCount(), which only works while list() returns a QTreeWidget. The other list tests are moving to the window's own rowCount(), and some of them now include QTreeView. So list() probably now returns a view over a model, and topLevelItemCount() will stop compiling. I'll switch both counts to list->rowCount().

The QTreeWidget include was there only for those calls. This file never touches the view itself, so I'll drop the include and not replace it with QTreeView. The expected values stay at 1 and 2. The selectedKey() check that sits next to the count after the clear also stays, so that test still confirms that the cleared sheet is listed and selected. The thing to pin down is that rowCount() matches the number of sheets in the list, as the old item count did.